The editor does not show line numbers, and long lines can't wrap at the window's right edge, so users scroll sideways. Both should be switchable from the Format menu. Line numbers should be on by default. Each choice should be remembered between sessions, and neither should noticeably slow typing in large files.

The Format menu in createDesktopMenus holds a checkable HTML-colours action wired both ways to EditorCommands. It also has a submenu for the new-document line end, and it checks the defaults at the end. I want two more checkable actions next to the colours one: line numbers (行番号) and wrapping at the right edge (右端で折り返す). Each one's toggled signal goes straight to the EditorControl, to setLineNumbersShown and setSoftWrap. Line numbers are checked by default. Soft wrap stays off. I set the checked state after connecting, so the editor receives the default through the same path a user click takes.

Outside this function, the header needs the two member pointers and accessors. useSettings should apply a stored choice by checking the action. storeSettings should read the editor's lineNumbersShown and softWrap. The editor itself needs a margin widget and a wrap mode. A test should check three things: the viewport's left edge moves right past the width of "99" when numbers are shown, it moves back when they are hidden, and soft wrap switches lineWrapMode to WidgetWidth. The benchmark should keep typing cost within a 1.2x ratio for each combination.